When the coupling module's input reader refuses its control file, the messages only say what is wrong, such as "nxf,nyf = -1 0 / they must be >= 0" or "lack of data : lat". They never say where. A user with a long control file has to hunt for the offending group. Each refusal of a missing group, a bad grid value, or a missing site key should first print a line naming the file, the line of the group when there is one, the group, and the refused item. The existing messages should stay as they are after it.

Right now `inputdata` reads the DUMMYGRID group, then the DATE_AND_PLACE group. After each read it calls `report_faulty_group` and `echo`, and then passes the status to `k3d_nml_errmsg0`. A negative status means the group is absent, and that is reported as end of file. After that come the value checks. Negative margins from `std::min(kcp.nxf, kcp.nyf) < 0` are refused, and so is `kcp.dxf <= 0.0`. The four required site values, sdecl, lat, lng and rangle, are each checked against `not_given`. Every one of these refusals writes "### error : data error" and a lowercase detail through `list_write`. None of them says which file or line the group came from. The group objects probably already know that, because they read it, and `where()` seems to expose it.

I plan to put one location line in front of each refusal. It goes through `write_where` from common/messages, and the existing text after it stays as it is, so the old messages keep working. For the absent-group case I call it only when the status is below zero and before `k3d_nml_errmsg0`, so the location comes first. I leave the positive statuses alone, a bad value or an unknown key, because `report_faulty_group` already handles them. The tests expect that their output does not change. An absent group has no line of its own, so the location probably names only the file: `file "cntl.dat": DUMMYGRID : the group is not given`. I still need to check that `where()` and `write_where` behave that way when no line was found. For value refusals the line looks like `file "cntl.dat" line 3: DUMMYGRID : NXF,NYF = -1 0`. The keys are in uppercase, as written in the group, while the legacy detail stays lowercase.

For the site loop I add a `key` field to `Required` and build "<KEY> is not given" with `std::string`. Deriving the key from the lack text is the other option, but an explicit field is clearer. The negative-margin check still runs before the width check, so "NegativeMarginHidesBadWidth" still shows only the NXF,NYF location.

The tests need updating. The grid echo test expects the full path of cntl.dat on line 3. The parametrised failure cases expect a `grid_where` line on line 3. The site-lacking cases expect a line-4 DATE_AND_PLACE line with the uppercased key. The absent-grid case expects the file-only form. I should also confirm that the cases with bad values and unknown keys print no extra line.